Loading a lamp table or a CSV column resamples the whole table onto a 0.01 nm spline grid and only then picks the grid points nearest each pixel. For a wide table (390 to 5380 nm) that means building and evaluating about half a million points when only a few thousand are ever read. This makes calibration and loading slow and memory-heavy. The loaders should do work in proportion to the points they actually use. Every result must stay identical: the same grid keys, the same spline values to the bit, and the same nearest-point choice on ties.

Today `resampleSpline` validates the table, counts the grid points as `floor(span / step) + 1`, and builds a cubic spline. It then walks every index, computing `min(first + i * step, last)`, dropping any key that does not rise above the previous one, and evaluating the spline at each remaining key into a `QMap`. Callers such as the calibration form copy that map into key and value vectors and call `binarySearchNearest` once per pixel. Most of the evaluated points are thrown away, and the copies double the memory.

I want an object that holds the spline and describes the grid without materialising it: `size()`, `key(i)`, `value(i)` and `nearest(x)`. Key i is normally just `first + i * step`, clamped to `last`. The catch is the dedup rule. When the step is tiny relative to the spacing of doubles at the table's magnitude, `first + i * step` rounds unevenly and can repeat, so indices no longer map straightforwardly to keys. I handle this with a threshold. If the step exceeds 64 times the spacing of doubles at the larger of `|first|` and `|last|`, the sequence rises strictly. In that case only points clamped to `last` can repeat, so I count how many unclamped points lie strictly below `last` (`m_below`) and add one more for the clamped final point if any index was cut. Otherwise I fall back to listing the keys in a vector, using exactly the old loop. That costs memory only in the odd high-magnitude case, and it keeps the keys bit-identical to what the map would have held.

For `nearest`, I do not write a second binary search. I pull the body of `binarySearchNearest` into a template over a key accessor, so the grid and the array version take the same steps and break ties between neighbours the same way. `binarySearchNearest` keeps its null check and forwards to the template. `value` evaluates the spline at `key(i)` without an accelerator. The old loop passed one, but I expect the accelerator to only speed up interval lookup, not change the result. That assumption needs to be pinned by a bit-level test. The old loop also stopped on an evaluation error. Every key lies within the table range, so I expect none, and `value` starts from NaN so a failure cannot pass unnoticed.

Ownership: the `gsl_spline` goes in a small `Curve` struct whose destructor frees it, held by a `unique_ptr`. The class is non-copyable. When validation fails or spline init fails, the object keeps `size()` at 0 and no curve, so callers must check the size before calling `value`. The header comment should say that zero corresponds to the empty map.

`resampleSpline` becomes a loop over the grid's keys and values, so the two cannot drift apart. The calibration form should switch to the grid: use `key(0)` and `key(size()-1)` for the range and `value(nearest(w[i]))` for each pixel. `csvColumnsToMap` should do the same. Any other caller of `resampleSpline` probably still needs a look.

The test should rebuild the full grid the old way, with an accelerator and the map. It should then compare size, every key and every value by their bits, and check `nearest` against `binarySearchNearest` over the full key vector for probe points that include exact midpoints. Cases worth covering: a wide table, uneven random keys, keys running from negative to positive, a step that does not divide the span, a step wider than the table, and keys near 3e13 and 1e14, where rounding is uneven or repeats keys.